The binding-cost benchmark gives only medians: each side's median block and the median ratio of neighbouring blocks. On a busy machine both move with the load. A figure that shows the cost with the least disturbance is wanted next to them, so a noisy run does not hide the real overhead.

Right now timeBothSides times safe and plain blocks in turn. It sets safe_us and plain_us from each side's median block and safe_over_plain from the median of the neighbouring-block ratios. Medians reject single outliers. They still follow steady background load, though, and the two sides can be hit unevenly. The quickest block of each side is the one the machine disturbed least. Dividing the safe minimum by the plain minimum gives a ratio that is much closer to the code's own cost. I'll report it as a new counter, fastest_ratio, and keep the medians and the 1.3 goal on safe_over_plain as they are.

The safe and plain vectors are already collected, so std::min_element over each is enough. I need to check that <algorithm> is included, or add it, and that both vectors are non-empty for every rounds value passed in. The header comment should name the new counter. A test, or just a look at the output, should confirm that fastest_ratio appears for each benchmark and is positive.